The course-colour mode setting (Parameter.KursWahlenFarbModus) is stored only as a number. Settings dialogs, status texts and printouts cannot show users what the number means. A shared, readable name for each mode is wanted, with a clear fallback for values that are not recognised.

Today the header declares helpers for course colours, GetKursFuellFarbeBySID and GetKursFarbeBySID. None of them turns KibDat.Parameter.KursWahlenFarbModus into text, so every place that wants to show the mode would have to hard-code the German labels again. I'll declare two overloads. The one without arguments reads the current setting. The one that takes an int maps any value, so callers such as a combo box or a test can name modes that are not the stored one. The mapping is 0 "Farbe der Kursbelegung", 1 "Farbe des Kurses" and 2 "keine farbliche Darstellung". Every other value, including negatives or values read from an old or hand-edited settings file, gives "unbestimmt" and never fails.

The implementation goes next to the other colour helpers. The header comment lists the mapping so callers don't need to read the switch. Existing places that build these labels themselves probably need a look so they can switch over. A test should pin the text for 0, 1 and 2, check that something like 3 or -1 gives "unbestimmt", and check that the no-argument overload follows the stored parameter.